The database test fixture only runs suites against HSQLDB (in memory) and PostgreSQL. That leaves the JDBC database object unproven with other common drivers. H2, embedded Derby and SQLite each have their own quirks, such as file-backed storage, databases that must be shut down, and differing credentials. I want one suite, a driver matrix, to run on all five backends, while most suites stay on HSQLDB and PostgreSQL. Each backend gets a fresh database per test, and no files or open handles are left behind.

Today the fixture takes its backend name from the test parameter and only tells "postgresql" apart from everything else. Anything that isn't PostgreSQL becomes a uniquely named HSQLDB in-memory URL. The instantiation macros offer a two-backend set and an HSQLDB-only set. To add H2, Derby and SQLite, SetUp has to build a URL, user, password and driver class for each of them. The header also needs a third instantiation macro naming all five, so a suite can opt in to the full matrix without widening every other suite.

H2 in memory drops the database when its last connection closes. The probe opens a connection of its own, so the URL carries DB_CLOSE_DELAY=-1 to keep the database alive while the process lives. Derby and SQLite are file databases, so the fixture gets a TempDir member to hold them, and each test starts in a fresh folder. Embedded Derby keeps its files open until it is shut down, and it answers a shutdown URL with an exception. That calls for a TearDown override that issues the shutdown through the probe and swallows the exception. It should skip that when the backend isn't Derby or when SetUp failed before the probe existed. I'll add a backendId() accessor so these branches read clearly instead of repeating GetParam().

The new macro uses the instance name "Drivers", separate from "Backends", so test names stay distinct. The header comment should list the five backends and say which suites use which set. A matrix suite should pin down that connect, execute and count give the same results on every backend. The PostgreSQL instance still skips where no server can start.